Embedded previews only come out of TIFF-based raws and Fuji RAF files today. Canon CR3 files, which are ISO base media containers, yield no preview at all, so those photos have no quick image. RAF handling is also too strict: when the header gives a JPEG length that runs past the end of the file, the whole preview is thrown away, even though the JPEG itself is intact. I want CR3 files to give the JPEG from their preview box, with the orientation from Canon's metadata. I want a RAF whose JPEG length overshoots the file to still give the JPEG, cut at the end of the file.

Right now `findEmbeddedPreview` builds a `ByteWindow` over the source. If `isTiffHeaderAt` matches at offset 0, it runs `scanTiffPreviews`. Otherwise, if the first bytes match the RAF signature, `rafSpots` reads two big-endian 32-bit values at byte 84 as offset and length, and a `ReadPastEnd` gives an empty list. Anything else, including CR3, falls through with no spots, and `largestReadable` then has nothing to pick. The RAF path passes the stored length through untouched, so a length past the end probably fails later when the candidate is checked. The tests expect no preview for `{148, length + 1}` and `{148, 0xFFFFFFFF}` today.

I could add a third `else if` with its own signature check, but that scatters file-type sniffing through this function. Instead I read the first `fileKindBytes` once, ask `fileKindOf` for the kind, and switch on it: tiff, raf or isoMedia, with everything else left empty. RAF parsing moves into `RafJpegLocator`, which returns an optional `ByteRange`. It can clamp an overlong length to the file end and reject offsets that point back into the header. The new test expects no preview for an offset of 20. The CR3 work goes into `scanCr3Previews`, which takes the source and the window and returns a full `TiffPreviewScan`, so orientation can come from the TIFF in Canon's CMT1 box. Both helpers and the kind detection live elsewhere and have to exist alongside this.

The tests should cover several RAF cases. Lengths of `length + 1` and `0xFFFFFFFF` should now give exactly the JPEG. Offsets of 149, `0xFFFFFFFF` and 20, and a zero length, should give nothing. For CR3, a synthetic file has `ftyp`, a `moov` holding Canon's metadata uuid box with an orientation TIFF, the preview uuid box, and `mdat`. Its `PRVW` box carries a deliberately wrong stored box size, so the JPEG length has to come from the length field inside the box. The test checks the JPEG bytes and the orientation, and probably what happens with bad stored lengths.